The probe display manager source file does not conform to the project's formatting conventions. The include list is not alphabetically ordered: the ProbeMap header sits out of place among the defobj headers. Several single-line conditionals and loop bodies share a line with their condition. Some wrapped calls and signatures also break at different points than the configured formatter would choose. Bring the file into line with the project's automatic formatting so a formatter run produces no changes. No behaviour should change. The point is to keep future diffs focused on real edits rather than on whitespace churn.

Right now the file compiles and behaves correctly, but its layout drifts from what the project's formatter produces. The include block lists "objectbase/ProbeMap.h" straight after "defobj/ClassBuilder.h", ahead of the other defobj headers. A sorted order puts it after "objectbase/ProbeLibrary.h". Moving it is harmless: it is a plain header include. Its position relative to ProbeLibrary only matters if one header silently depends on the other being included first. I should confirm the build still passes rather than assume it.

Several statements pack a condition and its body onto one line. One is the `if (globalTkInterp)` registration in `probeDisplayManagerInit`. Another is the if/else pair in `defaultDisplay` that either hands the map to a `SimpleProbeDisplay` through `takeProbeMap` or drops it. The others are the if/else inside the `for` loop of `dropMarked` and the `while` loop in `drop`. The formatter's style puts the body of a multi-branch conditional or a loop on its own indented line, so I split those. Simple one-branch early returns such as `if (probeDisplayManager) return;` stay on one line, because the formatter leaves them alone. I match its output rather than imposing braces everywhere. Adding braces would be a style decision the tool doesn't make, and it would widen the diff.

The two `CreateDrop_s::createBegin(creationClass(DefaultProbeMap::classRecord()), ...)` calls in `mapFor` and `defaultDisplay` currently break inside the argument list. The formatter prefers to break after the opening parenthesis of the `static_cast`, so the whole inner call sits on one continuation line. The `createArchivedProbeDisplayFor_variableName` definition is split across two lines with aligned parameters. It fits within the column limit when joined, so it becomes a single line.

I could simply run the formatter over the whole tree. But I'm keeping this to this one file so the result is easy to review. Other files may get the same treatment separately. The edge I watch for is the dangling-else shape in `dropMarked`: the `for` has no braces, and its body is the if/else. Splitting lines must keep the else attached to the same if and the `++i` only on the non-drop path. Otherwise the loop would skip entries or spin forever. `drop()` on a display presumably removes it from the `displays` array and decrements `count`, which is why the index is not advanced after a drop. The same reasoning applies to `drop()`'s while loop, which relies on each drop shrinking `count`. Reformatting doesn't touch either dependency.

No logic, names or signatures change. The `dynamic_cast` ownership handoff, the early Tk check in `defaultDisplay`, and the freeing of `displays` and `refs` stay the same. No other file needs to change for this to build.

There is nothing new to unit-test. The useful check is that the existing probe display tests still pass. Running the formatter in check mode on this file should also report no differences, which pins the file to the configured style going forward.